The game draws its 800 x 600 picture straight onto the window, so any other window size breaks it. In a larger, resized or full-screen window the picture is not scaled to fit, and the pointer is read in window pixels, so cells, the save and menu buttons and menu items are hit in the wrong places. The picture should fill the window at its own proportions, and everything should be clicked where the player sees it. A plain click on a cell should pick that cell and keep it framed. A press left over from a menu choice or from ending a pause must not count as that click.

Today the game loop draws onto the display's back buffer. The helper `expectBackInTheMenu`, shared by the game-loop tests, checks this. It counts the tinted whole-screen draws of `app::Assets.screen` onto `standin::backbuffer()` as the fade frames. It also requires the target bitmap to be the back buffer when control returns to the menu. That works only while the window is exactly 800 x 600, because the picture's coordinates and the window's are then the same.

I will give the picture a fixed 800 x 600 canvas, `app::Assets.canvas`. All drawing, fades included, goes there, and flipping presents the canvas letterboxed into whatever window exists. I prefer this to putting a scaling transform on the back buffer. The screen buffer is filled by copying what was drawn (the test counts 64 cells stored into it), and those copies would probably pick up window pixels under a transform. On a fixed canvas every draw and every read stays in picture pixels. The pointer still has to be mapped from window to picture pixels before any hit test, through the fit and mapping functions the letterbox tests exercise. The game-loop assertions then switch from the back buffer to the canvas, both for the fade count and for the final target. The main-menu test that checks the target follows the same way.

Alongside this, a plain click on a cell now picks it. `GameState.pickedCell` records the pick, and the board frames that cell every frame, inside the cell's own pixels so repainting the cell erases the frame. A click has to be told apart from a press that was not meant as one. In "Nowa gra", the item sits over cell 10 of the next board. The press that chose it is still reported at the game's first poll and is released there, and that must pick nothing. A press that ends a pause starts a drag, as the existing Escape test requires. Even released where it began, it is no click, so `pickedCell` stays 0. A press that begins off the cells and is released on one picks nothing. A press off the cells drops the current pick.

The new window-size test opens a 1600 x 1200 window, flips once to present, and clears the log. It then drives the pointer at twice the picture coordinates. The noted picks should come out as 36, then 0, then 0. The frame around cell 36 must be found at least 10 times as a rectangle starting at (491, 287). Those are picture coordinates, which shows the drawing happens on the canvas and not scaled by hand. The save button must light at twice its position, the last presented width must be 1600, and pressing the menu button at twice its spot must still lead back through `expectBackInTheMenu`. I include `app/pacing.hpp` because the test calls `app::flipDisplay`.

For "Nowa gra", the test presses at (400, 190) in the menu and releases there three game frames in. It reads `pickedCell` at frame 10, then leaves by the menu button and by the exit item at (400, 420). It expects 0. In the pause test I add a reading at frame 40 and expect 0 with a message saying the press was released where it began. That keeps the existing check that the press started a drag.

Other pieces must move too, probably the input polling, the menu and options hit tests, and the startup code that creates the canvas. Those belong to neighbouring files. The main-menu and letterbox tests cover the bars and wide windows.